When a page is laid out as a cell grid, right-aligned or centred texts of different widths end up in different columns. A figure and the right-aligned heading above it should share a column, because their anchor points line up even when their widths differ.

In TppCellGrid::AddPage each text's column is computed as int(t.rect.left() / kColumnMM), so it always depends on the left edge of the box. For a left-justified text that is where it is anchored. A right-justified text is instead pinned by its right edge, and a centred one by its middle. A narrow number and a wide heading that line up on the right therefore have different left edges and can fall into different columns, which breaks the grid. I want to pick the anchor from t.command->alignment: the right edge for taRightJustified, the centre x for taCentered, and the left edge otherwise.

I take a small amount off the right edge, 0.01, so that a box ending exactly on a column boundary stays in the column it occupies and does not tip into the next. A centred or right anchor could fall below zero, so I clamp the column with std::max to 0, which means including <algorithm>. The row logic and the merging of cells into the same {row, column} do not change. A test should lay a narrow right-aligned figure under a wider right-aligned heading and check that both land in the same cell column.